The store, marking and line controls are reached through cryptic names like Label3_Click, PS31, CellValue, SettingsFolder and CBnDR/CBnDC/CBnDL_MouseUp. They read like leftover form-designer control ids and say nothing about what they do, so the tests that drive them are hard to follow without looking up each handler. The same goes for the menu groups, the other window handlers and the main-window object name. I want these entry points to have descriptive, consistently cased names across the code and its tests, with no change in behaviour, so the tests read as plain statements of what a user does.

The stores test drives the marking controls and the grid through opaque names. Label3_Click takes a label index: 3 stores into slot 2, 4 gets slot 2 back, and 0 is the "LA"/"ST" label. The comments are the only thing that say so. PS31 writes text into a cell. CellValue reads the board's numeric value. CBnDR_MouseUp and CBnDC_MouseUp toggle the pink row and column lines, and CBnDL_MouseUp clears them. SettingsFolder is capitalised like a type even though it is a call that yields the folder passed to LoadSettings. None of these names say what they do, and their casing does not match neighbours such as requestFocus, setCellLocked or writeSettings.

The problem is only naming, so I want a straight rename and not wrappers or aliases. Keeping the old names beside new ones would leave two ways to call every handler and invite drift. Wrapping them in a test helper would hide the mess from the tests but leave it in the production classes. Renaming at the declaration and updating every caller gives one vocabulary. I pick names that describe the user action or the effect. storeLabelClicked says a store label was clicked. rowButtonReleased, columnButtonReleased and clearButtonReleased match the mouse-up events they handle. setCellValue and cellValue are a read/write pair on the cell. settingsFolder gets lower camel case like its peers.

Signatures and semantics stay exactly as they are. The label index still runs through the same numbering. The row and column handlers still take an index and a mouse button. The clear handler still takes only the button, and only the left button clears: the right-button call must still leave row line 4 shown. A right click on column 2 must still create the line hidden and show the band frame with its left edge at 510 - 30. Setting a cell to the empty string must still empty it, and cellValue must still report 0 for an empty cell. None of that should move.

The rename reaches well beyond this file. The marking-controls class, the grid window and its board, and the settings-folder function need their declarations and definitions changed. Every other caller needs updating too, probably including the non-test code that wires controls to these handlers; I still need to check that wiring. The other test files use the same vocabulary, so I am renaming those entry points in the same pass:
- the main-window menu and toolbar handlers (Mtop_Click, MenuA_Click, MenuG_Click, CBn_MouseUp);
- the menu groups, which become Database, AssistSolve, SetPuzzle and VisualAid instead of MenuC, MenuE, MenuB and MenuG;
- T1_Key, CheckText, RestoreColor and CreateSud;
- the fixture member mdi, which becomes mainWindow.

Doing these together avoids a half-renamed API.

A pure rename is easy to get slightly wrong. The risks are a mismatched overload, a handler bound by name somewhere, or a menu enum value mapped to the wrong group. I will map each old menu letter to its new group one to one, keeping the item indices as they are, and search for any stringly bound references.

No new test is needed, because the behaviour is unchanged. The existing assertions are the guard. The store test must still see the prompt "Overwrite into Store No. 2?" and still find the stored text in slot 2 of the settings file. A get must still restore both the cell texts and the board values 4 and 0. The cancel, empty and broken slot cases must still leave the grid and slot 3 untouched with the same messages. The pink-line test must keep its toggle, clear and recreate sequence. If all of these pass with only the names changed, the rename is behaviour-preserving.